The colours used for level pictures are written out privately in the picture renderer: the grid, the lamps, and the colour of each cell value. The layout editor shows the same level, so the same colours are needed in two places, and nothing keeps the two in step. I want the editor's colours defined once, in a place both the editor and the picture code read, so that an exported picture always looks like the level in the editor. The pictures themselves should look exactly as they do now. The picture code should also keep saving files once the safe-write helper moves.

Right now the picture source file has its own anonymous-namespace Bgr helper, which turns 0xBBGGRR into a QColor. It also holds GridColour (0x800080) and LampColour (0xFFFFFF). It defines LayoutCellColour out of line with a switch: 1 is red, 3 olive, 4 white, 5 maroon, and everything else is black. The header only declares LayoutCellColour. So anyone else wanting the grid or lamp colour, or the full set of cell shades, has to copy the literals. That copying is how an editor and a picture drift apart.

I'll move the colours into the header as inline definitions. That means Bgr, a grid constant and a lamp constant, and for cells two things: a small table of the five shown colours, and a constexpr mapping from a value to its index in that table. LayoutCellColour then becomes an inline lookup through both. I prefer this to only exporting LayoutCellColour. The editor probably needs the distinct shades as a set, for example to build a palette or a legend, and not just a colour per value. A table plus an index gives both views without writing the colours twice. In the renderer, DrawGrid and DrawLamps switch to the shared constants, and the local definitions go away so there is one source.

The include also changes. The file included rom/romcopy.h, probably only for WriteFileSafely. That helper is moving out of the ROM-copy header into document/savefile.h next to SaveFileBytes, so the picture code should include savefile.h instead. I still need to check that nothing else from romcopy.h is used in this file. Bgr keeps its name, so I also need to make sure no other file has its own Bgr that would now collide.

Edge cases are the values the switch sends to black: 0, 2 (painted by the right button), and 6 through 255. The mapping must send all of them to index 0. A test should check LayoutCellColour for every byte value 0..255 against the old colours. It should also render a picture and check that a grid-line pixel is purple (R=0x80, G=0, B=0x80) and that lamp pixels are white, so the output stays unchanged.